The pay history window trusts every value line of a saved slip. A slip saved while a caption still read "Подождите...", or a hand-edited line, is still taken as an amount (probably zero), so it puts a false point on the chart, joins chart lines it should break, and changes the year totals and the month count behind them. Lines that hold no amount should be left out of the chart and the sums, and the tables and CSV should say what those lines held. A year sum that covers fewer months than the year's slips should say so. The CSV should carry the year totals too. When there are no slips, the window should say where it looked instead of drawing an empty chart.

Today readMonth passes every non-empty value line to paycalc::leadingNumber, which takes the number at the start of the text and ignores the rest. A caption saved as "Подождите..." therefore probably becomes zero, and so does any other text that does not start with a number. HistoryYear keeps four fixed doubles, accrued, incomeTax, withheld and netPay, and adds each month's amount with value_or(0). Its months field counts every slip that was read, so a year's total cannot tell a real zero apart from a line that never held a number. FormHistory builds the table rows itself through amountItem, and the CSV holds only the months, with a failed slip's reason in its last column.

The cause is that leadingNumber is too lenient for this job. I want a strict reading instead: blanks, an optional sign, digits with at most one point, an optional exponent, then blanks, an optional "руб." and blanks, and nothing else. That covers every caption the program writes, such as " 1234.56 руб.", "-.5 руб." and "1500.5". I still use leadingNumber on the captured number, so the value matches the rest of the program. I rejected the other fix the code suggests, which is to treat a zero from leadingNumber as missing, because a real zero amount has to stay an amount. The reader saturates an overflow at the largest double, so I also reject anything that is not finite or whose size is over MaxAmount (1e12). No month's pay comes near that. The failure text moves to paySlipProblem, which is shared with the reader side and replaces the local problemOf.

A line that holds no amount keeps an empty optional, and its raw text goes into notAmounts so a note can name it. This means runs() breaks at such a month without any change to runs() itself, because it already breaks where an amount is missing. For the years I replace the four doubles with a sums array and a counted array, indexed by HistoryAmount, plus a YearAmounts table that gives the column order. A sum then knows how many months actually fed it. When that count is below the year's months, the text reads like "26100,00 (1 мес.)".

The row texts move into PayHistory through monthTexts and yearTexts, so the window and the CSV show exactly the same thing. A month row shows an amount, "нет суммы" for a line that holds none, or nothing for an empty line. Its note names each such line with what it held, or says why the slip was not read. The CSV becomes the month table, then a blank line, then the year table. The form's showMonths and showYears fill cells from those lists, and amountItem goes away.

For an empty Lists folder I store the folder path in m_lists so emptyText can name it. The form puts its chart in a stack and shows a label in its place when there are no slips. It also hides the axes when the span has no points, since they would only label an empty range. The chart's numbers are grouped the Russian way.

Edge cases include a line of blanks alone, which has text but no digits and must not read as an amount. Others are a bare sign, two points, trailing text after "руб.", an exponent that overflows, and a lone "-.5". The tests should pin these down in a data-driven valueLines case. The runs test gains a March slip holding "Подождите..." between February and April: the net-pay runs must split there while accrued stays one run, and the year row is checked through yearTexts, including the partial-month mark. The CSV test still needs a look so that it expects the year table after the blank line.